The private forwardBackward method on TransformerCudaTrainer takes a TransformerSpec parameter, even though the trainer already keeps its own spec_ member. The only caller, accumulate, passes spec_. This lets a caller hand in a spec that differs from the one the resident GPU state and handles were built from, and it makes the call sites noisier. The wanted outcome is that forwardBackward always runs against the trainer's own spec and cannot be given a different one. Numerical behaviour should not change.

Right now forwardBackward takes the spec as an argument and uses it in three places. It reads precision.activations to decide whether the bf16 GEMM scope with state.mirrors is active. It passes the spec to passDimensions along with batch.batch and batch.width. It reads tiedEmbeddings when resolving the pass tensors from the resident state. But residentState_ is built in the constructor from hostWeights_ and the handles, and the trainer stores spec_. So any spec other than spec_ could produce dimensions or a tied-embedding layout that doesn't match the tensors already on the device. The only caller in this file is accumulate, and it passes spec_, so the parameter is redundant and misleading rather than actively wrong today.

I'm dropping the parameter and reading spec_ directly in all three places. The alternative would be to keep the parameter and assert that it matches spec_. That still lets callers pass something meaningless and adds a check that isn't needed. Since forwardBackward is a private member in the header, it already has access to spec_. Removing the parameter makes the invariant structural.

Other changes needed: update the declaration in the header, and update the call in accumulate to forwardBackward(b, targets). I should also search for any other callers, probably none outside this class given it's private, and any tests or friend code that call it with a spec. While here I'm reflowing the residentState_ initialization in the constructor to break the line after the assignment instead; that's formatting only. Existing training tests should pin this down: loss values for both bf16 and non-bf16 activation precision, and for tied and untied embeddings, should be identical before and after.